Each piece of the PNG encoder's compressed stream gets an Adler-32 checksum from zlib's scalar routine before it is deflated. This costs time on every frame, and the piece length is narrowed to zlib's `uInt` on the way in. I want a faster Adler-32 for these pieces that uses SIMD where the compiler targets it and falls back to plain code otherwise. Its results must be bit-for-bit identical to zlib's for any length, alignment and valid starting value. It should also be reachable from the package's header so tests can check it directly against zlib.

Right now `deflate_piece` sets `p.adler` by calling zlib's `adler32(1, in, static_cast<uInt>(len))` and then deflates the same bytes. The checksum is a separate full pass over the input, done one byte at a time inside zlib. The cast narrows a `std::size_t` length to `uInt`. I want a routine of my own that takes the running value, a pointer and a `std::size_t` length, and returns the same 32-bit value zlib would.

The structure follows zlib's bound. I split the input into blocks of at most 5552 bytes, so that s1 and s2 cannot overflow 32 bits before I reduce them modulo 65521. Inside a block I process 16 bytes at a time with SSE2. `_mm_sad_epu8` against zero gives the byte sum in two 64-bit lanes. Unpacking to 16-bit and `_mm_madd_epi16` with weights 16..1 gives each chunk's internal weighted sum in four 32-bit lanes. The part that needs care is the cross-chunk term. Every byte adds to s2 the s1 that already includes it. So s2 grows by three things: the block's starting s1 times the number of vector bytes, 16 times the running byte total before each chunk, and the weighted sums. I keep that running total in `v_prefix`, added before each chunk's sum. After the loop I reduce s1 and s2 modulo 65521 in 64-bit arithmetic. A scalar loop then handles the remaining fewer-than-16 bytes, followed by the usual final modulo. Without `__SSE2__`, the whole block goes through the scalar loop.

Simply keeping zlib's call is the obvious alternative, and it is correct. But I want this pass cheaper, and I have no control over how zlib was built. Any SIMD path zlib might have is out of my hands. Writing my own also removes the `uInt` narrowing at this call site.

The function must be declared in the header, so it cannot live in the anonymous namespace that holds `write_filtered` and `Piece`. I close that namespace before the function and reopen it afterwards. The declaration goes next to the other internal helpers such as `check_frame_len`. The call site changes to pass `len` straight through. `Piece::adler` stays a `uLong`, so the returned `std::uint32_t` just widens. Whatever combines or emits these per-piece values afterwards should need no change, but I still need to look at that code.

Edge cases matter. A zero length must return the starting value unchanged; the while loop simply doesn't run. Lengths below 16 take only the scalar path. Loads are unaligned (`_mm_loadu_si128`), so odd offsets must work. The starting value can carry nonzero s2, so the `s1 * (vec * 16)` term must use the incoming s1. The worst case for the block bound is all-0xFF input. With vec at most 347 per block, the 32-bit madd lanes and the 64-bit prefix sums have plenty of headroom.

The test should compare against zlib's `adler32` on random data. Lengths should sit around the 16-byte chunk size and the 5552 block size and its multiples, plus some large lengths. Offsets 0, 1 and 7 cover misalignment. Starting values should include 1 and values with both halves set, reduced modulo 65521 so they are valid. A separate run over a buffer of 255s checks that the block bound holds with maximal sums.